A device ID is written as a three-digit, zero-filled number ("007") in the network list, the survey log, the survey and discovery status lines, and the discovery list. Each place formats it on its own. These should all come from one shared definition, so the format cannot drift between screens and files.

Today NetworkListRow formats record.slaveId itself with Num::Format and "#000". SurveyLogFile::Line does the same after casting deviceId to double. Survey and Discovery each have their own private threeDigits helper, and each also carries an identical Guard class for its m_inTick flag. The format is the same string everywhere, but it lives in four places. Anyone changing how IDs look would have to find every copy. I'm putting one DeviceIdText(int) next to isDeviceId and kLastDeviceId in the register map header, because that is where device-ID knowledge already lives, and including that header here and in the survey log.

Output must stay byte-for-byte the same. The helper keeps the static_cast<double> and the "#000" pattern, so an ID below 100 still pads to three digits, and 247 prints as "247". I'll remove the duplicated Guard classes in favour of a shared ScopedFlag at the same time. A test should pin NetworkListRow for a one-digit slaveId so the spacing and zero-fill are fixed.